Scene memory grows with the square of the rays per vanishing point. A large `--rays` value can therefore quietly need many gigabytes and exhaust the machine. I want the tool to estimate the peak memory a scene needs and refuse the work before it starts, with a user-settable limit given in GB.

Today `makeScene` checks that `options.rays` is at least 4, that the camera shows the field, and that each true ray is a usable position. It then builds the ray geometry from `n` rays per vanishing point, and the tables that follow scale as rays squared. Nothing warns beforehand that 8192 rays needs close to 9 GB. I'll add `sceneMemoryBytes(rayCount, width, height)` beside `makeScene`. It estimates the peak as about 17 tables of rayCount² 8-byte entries plus 32 bytes per pixel, which fits the measured 573 MB at 2048 rays on 1280 x 720. It works in doubles so the square can't overflow. The caller can then compare the estimate to `--max-memory` before allocating anything. Keeping the estimate next to the code that allocates means it can't drift into the CLI.

While I'm here I'll rename `rays` to `rayCount` in `SceneOptions`. `scene.rays` already holds the ray geometry, so the old name was ambiguous. The rename has to reach the benchmarks, the tests and the CLI's `SceneArgs`. The error text "needs at least 4 rays, got 3" stays the same, so the existing tests should still pass once their field names change. A test should check that the estimate is about the measured figures and that it grows quadratically.